Formatting across the sources has drifted. Parameter lists continue in different ways: some are aligned under the opening parenthesis and some are not. One-line function bodies are collapsed in some places and expanded in others, the anonymous-namespace indentation is uneven, and template headers are spaced differently. Please reformat the code so that every file follows one consistent style, with no change in behaviour. That makes reviews easier to read, because future changes will not be cluttered with whitespace noise. It also lets anyone run the formatter without rewriting unrelated lines.

Right now the `Properties` accessors (`get_color`, `get_text`, `get_int`, `get_scaled_int`, `get_point`, `get_cursor`, `get_picture`, `get_font`, `get_form_point`) wrap their parameters by lining the continuation up under the opening parenthesis. So the indent depends on how long the return type and function name are. Small bodies like `translate(key)` and `remove_listener` take four lines even though they are one statement. Other files disagree with these choices in the opposite direction. The `Container::on_*_down/up` handlers and `Writer::error` sit on one over-long line. `platform_cursor` is indented inside its anonymous namespace. `template<typename ...>` has no space. The code works; it just has no single style.

The cause is probably that files were formatted by hand, or under different settings, at different times. I want one set of rules and a mechanical pass over the tree, not hand edits. Parameter continuations will use a fixed indent instead of aligning to the parenthesis. With alignment, renaming a function or changing its return type reflows every following line, and that is exactly the churn I want to stop. A fixed indent stays put.

Line length then decides the rest. A function that fits within the column limit as a one-liner, like `translate` and `remove_listener` here, collapses onto one line. One that doesn't, like the `Container` handlers and `Writer::error`, expands into a braced block. That is why this file gets shorter while others get longer. It is the same rule applied both ways.

The signatures rewrap differently depending on width. Most accessors now break after `control`, with `name` and the fallback on the next line. `get_int` and `get_font` still fit `name` on the first line and only push the fallback down. `get_form_picture` was a single line before and now wraps its fallback. I should keep the header declarations formatted by the same rules so the two stay easy to compare. Their wrapping can legitimately differ because the header lines have no `Properties::` prefix and carry class indentation. For example, the declaration of `get_int` now wraps too. Long string concatenations in the writer will break with the `+` leading the continuation line.

Nothing semantic should move. I need to check that:
- no token changes beyond whitespace and line breaks;
- `std::erase(m_listeners, listener)` and `m_strings->lookup(key, key)` are untouched;
- the `switch` in `platform_cursor` keeps every case, including the fall-through of `None` into `Arrow` before `break`.

Every `case` that returns now puts its `return` on its own line, which is purely cosmetic. Anything else that belongs to this reformat still needs a look, since the pass should cover the whole tree and not just the files I've touched by eye.

No behaviour changes, so I don't need a new test. The existing build and test suite should pass unchanged; that confirms nothing but layout moved. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no further edits, and a check that fails on unformatted code would keep the style from drifting again.